A metafile from outside can set its record fields to any value, and some of those values are trusted today. A text record's character count and string offset, its advance-array offset, or a polygon's point count can point past the end of the record, or be large enough that the 32-bit bounds checks wrap around and pass. Such a picture should be refused when it is read, with a message naming the record, instead of being played. Sizes, widths and coordinates at the extremes of their type should still draw.

The reader accepts any record whose header fits, then leaves the contents to the code that uses them. `EmfDocument::text` checks `off + 2 * n > r.size`, but all three values are 32-bit unsigned. A count near the top of the range makes the sum wrap, so the check passes and `utf16At` is asked for far more units than the record holds. The description in the header has the same problem with `offDesc + 2 * nDesc`. `u32` compares `at + 4` in int arithmetic, which is less fragile but still wants a 64-bit comparison. The player probably reads the text advances (the offset at 72) and the polygon points (the count at 24, the points from 28) with no check of its own; I still need to look at that code to be sure.

I'd rather refuse such a picture once, in `readEmf`, than add a clamp at every place the player reads a count. A pass over the records after they are collected, run before `checkHandles`, means the player can trust every record it gets. Clamping would also draw something the picture never meant. A small helper, `withinRecord`, does the check in `std::uint64_t`: a 32-bit offset plus a 32-bit count times 2 or 4 cannot overflow 64 bits. `text` uses the same helper, so the two checks cannot drift apart. The description check becomes a 64-bit comparison in place.

Some edge cases need care. `u32` returns 0 for a field beyond the record, so a short record would read as an empty count and pass. For that reason the text record must be at least 76 bytes and the polygon record at least 28 before its counts are trusted. An advance offset of 0 means the record has no advances, so only a nonzero `dx` is bounds-checked against the same character count. The failure reads "record at %1 counts past its end", with the record's offset, so the caller can tell which record was refused.

The tests should change one field of one record at a time in a clean picture that holds a pen, a box, a line, a polygon and text in its own font. For each case they should assert two things together: whether `readEmf` accepts the picture, and whether `renderEmf` returns a non-null image. Font heights, font widths, font weights and pen widths at int max and min must still draw. Text counts and offsets, advance offsets and polygon counts that point past the record must be refused, and the render must come back null for them.